A pipe can only report its field gradient as a scalar, either the component along the normal or the length. Callers need the full gradient vector in model x, y, z so they can combine or differentiate it. Separately, a holder that loads one pipe with many segments pays for rebuilding the frame's trigonometry each time, even when it already has that frame.

Today ComputeField runs Prepare, calls PipeFieldGradient to get g in the pipe's local frame, and returns either Dot(g, s.localN) for mode 2 or the length of g for mode 4. The vector itself never leaves the class. I will add a method that follows the same Prepare path and rotates g back to model axes with the transpose of m_frame, since the local axes are the rows of R. Calling ComputeField several times cannot recover the components. When Prepare fails, the method returns false and leaves grad untouched, matching the cases where ComputeField gives 0.0. For the frame, UpdateFrame caches by D and I but still computes the axis and frame per pipe. A static builder lets a holder compute the frame once through BuildPipeFrame, with no message and 0 on failure. A setter then adopts it, refreshing m_frameD and m_frameI from NonlinearValue(4) and (5), and does nothing without arrays.

I will pull the axis formula into AxisOf so both paths agree exactly. The caller has to pass a frame built for the pipe's current D and I. Tests should check, for every geometry, that the dot product with the normal equals mode 2 and the length equals mode 4. They should also check that a NaN inclination returns false and leaves grad unwritten.